Every data-aware control (DBEdit, DBMemo, DBRichEdit, and probably the check box and others) repeats the same boilerplate: setDataSource, setDataField, setReadOnly that also tells the field link, link() and the FieldLink member. The rich edit also keeps its own private copy of the "does this key change the text?" test, which differs from the edit's copy only in Enter and Tab. This should be shared, so a new control or a fix to the key test lives in one place.

Today DBEdit and DBMemo share a file-local changesText. DBMemo adds Return/Enter on top of it. DBRichEdit has its own changesContent, which also counts Return, Enter and Tab. Apart from those keys the three tests are the same: the paste, cut, undo, redo and delete-word/line sequences, Backspace and Delete, and printable text without Control or Meta. So I'll make one exported keyChangesText with a kind argument: one-line (no Enter, no Tab), multi-line (Enter) and rich (Enter and Tab). Each keyPressEvent then passes its kind. Tab matters only for the rich edit. A plain memo probably moves focus on Tab or leaves it unhandled, and I don't want to change that behaviour.

For the members, a class template DataAware<Widget> deriving from the Qt widget beats a mixin base class. link_ needs `this` as a QObject/QWidget, and derived classes use the widget API directly. setReadOnly must forward to the widget only when it has one: QCheckBox has none, so a requires check under if constexpr picks it. The header comment on writing your own control should then say "derive from DataAware". The constructors call DataAware(parent) through the inherited constructors. Tests should pin down that Enter is refused in a line edit but asks to modify in a memo, that Tab counts only in the rich edit, and that setReadOnly on a check box still marks the link read-only.